Two statements in the SDL render channel source are wrapped in a way that does not match the project's formatter: the streaming texture creation call and the posting of the draw job in present. Reflow them so the file passes the formatting check cleanly and the code reads consistently, with behavior left exactly as it is.

In the texture setup path of SdlRenderChannel::State, the SDL_CreateTexture call splits its arguments so that the surface height spills onto a second line. In present, the lambda given to state->access.post opens a multi-line block whose body is a single state->finish(ticket, state->draw(*picture)) call. Both were probably wrapped by hand. The project's formatter prefers other breaks here. For the texture call it breaks after the assignment so the whole argument list fits on one line. For present it breaks after the && so the one-statement lambda stays inline on the continuation line.

This is layout only, so I keep every token the same. The call still gets format, SDL_TEXTUREACCESS_STREAMING and the surface dimensions. The short-circuit on access.post still guards the call. The lambda still captures state, picture and ticket by value. I don't add new tests. The existing render channel tests, plus a clean formatter check over the file, are enough to confirm nothing changed.